The exact players table needs the session laws of every level it lists. A level whose laws are not worked out, or are not at hand, cannot be included today. Wanted: the table still lists every level and session length with its level, session rows and expected result, and leaves that level's other figures blank. This way a mix of levels can be tabulated, or written into a run document, without the laws of each one being present.

Right now exactPlayersData takes a span of SessionLaws values, one per level. For each level and session length it reads laws[l][i] and looks up crowdAt up front, before the line exists, and then fills in ahead, median and the p5/p95 pair. Nothing can stand for "this level has no laws". The run document's writer has to wrap a single laws pointer as {laws, 1}, and it probably guards the null case itself. I'm changing the parameter to a span of const pointers so that a null entry can mark a missing level. The line still gets level, session_rows and expected_result, since expectedNet needs no laws. If the pointer is null, the loop continues with the rest of the cells left blank. Otherwise it dereferences the pointer for the law and the crowd point. I prefer this to an optional or a separate mask because callers already hold pointers to laws, some of them shared or cached.

The declaration and its comment in the header have to change along with this. Every caller needs a look, including the document writer and any other table builders. A test should cover a null entry: the line is still there, with level, rows and expected result filled in and ahead, median, p5 and p95 blank. It should also check that the output for present laws stays as it is.